Saving the accounting settings, such as a longer PIN pause, does not reach the person search that is already open in the admin window. Someone discharged within the new pause still does not show up there until the window is reopened. The search should take up newly saved options at once, and a test should confirm this.

This test file covers the accounting settings page, which is held as m_page in a fixture window. The page saves options such as the PIN pause through Button_EinstFibuSave. The person search (TPersonSearchPage) probably reads those options only in StartUp. A page that is already open then keeps filtering by the old pause, and a person discharged ten days ago stays hidden even after a pause of 30 is saved. I intend to have the save notify the search so it reloads and runs its query again. That is better than making the search re-read the settings on every query, because the page has to be told anyway. Where the notification is wired needs a look elsewhere in the project, likely in the settings page or the admin window.

The test first empties PIN. It then inserts one person with ENTLASSUNG ten days back and AUFNAHME thirty days back, on tariff 1, and sets UserRights to ",T1," so the search allows that tariff. It creates a search page under m_window and starts both pages. With the starting pause the model has 0 rows. The test sets Edit_EinstAdminPINPause to 30, clicks save, and expects 1 row. At the end it clears PIN so other tests start from an empty table.